Today the d88ls renderers (the text listing, the JSON listing and the SVG disk picture) are built on the heap and reached through a virtual interface. Each image therefore needs a vector of owned pointers, and every walk call goes through dispatch. The renderers should instead be plain, statically dispatched classes that live on the stack and are handed straight to the walk, with the same output as before.

At present DiskPicture is a factory that returns a std::unique_ptr<ImageRenderer> wrapping a private Picture class, which overrides BeginDisk, Track, EndDisk and EndImage. TextListing and JsonListing work the same way. RenderImage collects these into a vector of owned pointers, copies the raw pointers into a second vector, appends what.more, and passes the lot to WalkImage. I plan to move the Picture class into the header as DiskPicture, with the same members (title_, svg_, body_, row_, absentFirst_/absentLast_), and drop the base class. Because there is no default from an ImageRenderer base any more, it needs an empty BeginImage. The header also needs <cstdint> for int32_t and no longer needs <memory>.

WalkImage probably becomes a template that takes renderers by value or by reference. RenderImage will then hold each renderer in a std::optional and wrap it in a small Maybe adapter, so the calls skip the renderers that are absent. I still need to check what happens to what.more. The fuzz Facts struct has to drop its override keywords and gain empty hooks. A test should pin down that the SVG, text and JSON output is byte-for-byte the same as before, including where the absent-track rows fall.